A server password typed in the connection dialog is never sent when a new connection starts, and it is not kept for the next time. It should go with the server's network, or with a server typed by hand, so it is remembered and never sent to another network's server.

Right now NewConnection fills the link from ConnectionServer() and the nick and name settings, but it never sets a password. The dialog has nothing to load a password from either. I want one place in TGlobalData that decides where the password lives. If the networks table lists the network, it lives there. Otherwise it goes under [Server] Password in prefs.ini. NewConnection and the dialog's confirm path will read and write it through that place; the dialog's LoadFromSettings makes the same choice itself, from its own table and TypedServerPassword().

I won't make it a StringSetting, because it has to be written with WriteSecret so the file is readable only by the user. Only one copy should ever exist. So when the network is in the table, or the password is empty, I delete any prefs.ini key that is left over. I save the table only when the value actually changes.

In the dialog, choosing an entry takes that network's password. Typing a server of a different network takes that network's password, and typing a server of no network clears the field. A new port or address within the same network keeps what the user typed.

The tests should walk through that sequence step by step. They should also check that the value lands in prefs.ini with mode 0600 and that it reads back afterwards.